On Linux, a file of our own that carries the immutable flag is still reported with only the archive attribute (32), as if it could be written. It cannot be changed, renamed or deleted, even by its owner, so callers that trust the attributes will try writes that fail. Such a file should be reported as read-only (33), just as a file the user lacks write permission for already is, and a test should hold this in place.

Today the attribute read looks at a path with lstat, and with stat when it is a link. It decides read-only from the mode bits and the owner. For a file we own with the usual write bit, that gives 32. The immutable flag lives outside st_mode, so plain stat never sees it. The cause is that the look carries no attribute flags. Reading with statx and checking STATX_ATTR_IMMUTABLE in stx_attributes fixes this. I keep a Status in place of struct stat, so RecentLook and look still share one look per path. Where stx_attributes_mask does not cover immutable, the answer is unknown rather than "mutable". The statfs and mount-id pieces in that file probably decide what happens then, and that part still needs a careful look.

The test writes fixed.txt and first checks that it reads 32. That proves any later 33 comes from the flag and not from the mode. Setting the flag goes through open plus FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping the other flag bits. It usually needs a privilege a normal user lacks, and some file systems refuse it, so the test skips when setting fails rather than failing.

I read the value first, then clear the flag, and only then assert. A failing expectation must not leave an undeletable file behind in the temporary folder. The new headers and the helper sit under __linux__ inside the non-Windows block, so other Unix builds are untouched.